Several end-to-end tests depend on the official FA(3) example invoices. When those files are absent from a checkout, these tests fail instead of reporting that they cannot run. Each such test should skip cleanly with a clear reason, so the suite stays usable without the examples.

In this file, RunSafety.SchemaChecksumListMustCoverTheSet copies the schema set and then works on the official example invoices. Without those examples it fails for a reason unrelated to checksum handling. The same dependency runs through the other end-to-end files. I am giving all of them one skip check from a shared support header instead of writing a presence test in each place. Where a fixture depends entirely on the examples, the check goes at the top of SetUp. Here it goes at the top of the single test body, before the test creates its own directories or copies files, so a skipped run copies nothing.

The parameterised acceptance cases are a special case. They read the examples when the cases are registered, before any test runs. Their readers therefore need to return empty text when the files are missing, so the cases still get listed and then each one skips. A useful check is to run the suite with the examples directory removed and confirm that these tests report as skipped rather than failed, and that they still pass when the examples are present.